When a genotype file names an animal that is missing from the pedigree, the genotype reading stops at the first such line. The message gives only the ID, not the file or line it came from. A user with many such animals has to fix one, rerun, and hit the next one, again and again. The reading should instead go through all the files and then stop once, listing every missing animal with the file and line of its record. When there are many, it should list a fair number of them and then give a count of the rest. A stopped reading should also not leave half-written work files behind.

Right now `ReadLine` calls `FindAnimal(cur.TakeID())`. That does `Ped.BinarySearchID` and aborts with "Cannot find \"%s\" in the pedigree." as soon as the code is below 1, which also covers an ID of "0". So the first unknown animal ends the run. The message names only the ID, even though the cursor knows its `LinePlace()`, including the file and line number, and `WhereInFile` could format that. The user fixes one ID per run, which is slow with a large genotype set.

I want to collect these instead of aborting. I'll give the reader a small collector class that keeps the first `kMaxListed` (20) messages, each with a where-line, plus a total count. After all files have been read, `Run` asks it to stop if there is anything to report. The stop message lists the ones kept and then "%d more genotyped individuals cannot be found in the pedigree." for the rest. I could store all places and format them at the end, but that means holding every `SGenoLinePlace`. The ID pointer in a place probably points into the line buffer, which gets reused for the next line, so formatting right away is the safer choice. The cap also keeps the message readable.

`FindAnimal` now takes the cursor and returns a pointer, null for an animal the pedigree lacks. `ReadLine` has to read such a line through to its end anyway. It needs the chip, the calls, and `Places.For` (which checks the call count), plus `shape.AddLine`, so that the file-shape comparison and the other per-line checks still run. Only after those steps does it return without adding to `GIList` or writing a record. Lines on excluded chips count as excluded as before, but a missing animal on them is still noted, because `FindAnimal` comes before the chip check. The duplicate-chip check only applies to a real record. Other errors on the same line, such as a bad chip number or a wrong call count, still abort immediately. That is fine, because they are file-format faults rather than pedigree gaps.

Delaying the abort means work files are already being written when the stop comes. I need to make sure a stop during reading removes them. It looks like the stop-file support handles this, since I'm including its header and calling `KeepAtStop()` at the end of `ReadGenotype`, after the hap library read. From that point the chromosome steps and the parentage test own the files, so a later stop must not remove them. I should still check that `Work.Create` registers the files for removal and that `KeepAtStop` has the meaning I'm assuming. Elsewhere the cursor now adds a where-line to missing-field messages and checks ID length in `TakeID`, and the prescan checks that the first line really is a header. Those changes fit this one, but they are separate work.

On edge cases: exactly 20 missing animals gives twenty entries and no "more" line, and 21 adds "1 more". An ID of "0" in a genotype file goes through the same path. A missing animal that appears twice is reported twice and does not trigger the "appeared more than once" abort, because no record is ever marked.

Tests should cover these points. Several missing IDs spread over two files should all be reported in a single stop, each with the correct file and line. With more than 20 missing, the first 20 are listed and the count line gives the remainder. Lines of missing animals must not break the shape comparison, and their chip must still be validated. After such a stop, no work files should remain. A run where every animal is found should behave as before.